The reminder-window tests repeat the same three steps each time they need a diary entry: construct an appointment in the frame's table, set its date, time, lead and text for Wednesday 12 August 2015, and schedule it. That block is copied into several tests, sometimes twice in one test. The repetition hides what each test is about, namely the hour, minute, lead and text of the entry, and it makes the suite tedious to extend. Creating an entry on that day should take one short, readable line, and the tests should behave exactly as they do now.

Right now ReminderWndTest is only an alias for ReminderTest, so every test builds its entries by hand. It calls frame->table().construct(), then setWhen(2015, 8, 12, hour, minute, lead, text), then schedule(true). The date is always 2015-08-12 in these tests. Only the hour, minute, lead and text differ. In the "no reminders" test the block appears twice, once with a lead of -1. In the cascade test it sits inside a loop over minutes 0 and 1, where the lead is 15 + minute. The boilerplate crowds out the values the tests are actually checking.

My plan is to turn the alias into a small fixture class derived from ReminderTest. It gets a protected helper that performs those three calls and returns the Appointment by reference. Returning a reference matters because callers read a.timerId afterwards, through timerRunning, EXPECT_EQ(none.timerId, 0u) and the saved id in the sleep test. The reference must be to the object the table owns, not a copy. It also has to stay valid while later entries are constructed. That is already assumed by the existing test that holds a and none at the same time, so nothing new is at stake there. I also considered folding the date into the helper's parameters, or adding a builder to ReminderTest itself. Both reach further than needed. Fixing the date in the helper's name keeps calls short and states the assumption openly. Deriving from ReminderTest keeps frame, clock, openFrame, view and fireTimer available without any other change.

One edge case: the helper calls frame->table(), so it is only valid after openFrame(). Every existing call site already runs openFrame() first, so the order stays as it is. The lead of -1 has to pass through unchanged so that the no-reminder entry still ends up with timerId 0. In the cascade loop the returned reference is simply ignored, which is fine.

No test assertions change. The proof is that every converted test still passes with the same clock settings and expectations as before, including the armed timer at 13:00 and the window opening at 13:45. Other files that use ReminderWndTest, if any, probably rely only on ReminderTest members and still compile against a subclass. That still needs a quick look.